The pay table painted on the felt is only partly translatable. Its headings and notes go through Qt translation, but under a context that the translation tools cannot reliably pick up, and the hand names in its rows are always the English category names. A player in another language therefore sees a mix of languages. All of the pay table's words, hand names included, should come out in the player's language. The rest of the program also needs a way to ask whether the painted words still match the English words printed on the felt picture, so it can tell when the two disagree.

Today the painter has a file-local free function, tr, that forwards to QCoreApplication::translate with the context "PayTable". At run time that works, but lupdate does not know what context a bare call to a free function named tr belongs to. The strings are probably filed under the wrong context, or the calls are skipped, so translators never get them in the right place. The hand names have a worse problem. The local handName just wraps categoryName, which is the English name from the evaluator, so no translation ever reaches those rows.

For the headings, I'll replace the free function with an empty struct named PayTable that carries Q_DECLARE_TR_FUNCTIONS(PayTable). Every call then becomes PayTable::tr(...). That gives lupdate a named context it can read and keeps the run-time context string "PayTable" unchanged, so any existing translations still match. I'd rather do this than add a translator comment or a QT_TRANSLATE_NOOP wrapper around each string. The struct is how Qt expects non-QObject code to declare a translation context, and the call sites stay short. For hand names I'll drop the local helper and call words::handName, the shared translated name the history model and other views are moving to. The pay table and the rest of the program will then name hands the same way. The "Mini-royal" row has no hand category, so it stays a PayTable string.

The felt picture has the pay table's English words painted into it. The comment on noteOf already says the standard table's panel keeps the picture's words. Once those words can be translated, something has to tell whether the text the painter would draw is still identical to what the picture shows. Probably that decides whether the picture's own panel can be left as it is or has to be painted over. I'll add isPayTableInPictureWords. It translates each heading, "Pay", "%1 to 1" and the long note, and compares each with its English source. It then checks that words::handName equals categoryName for every category in categoriesBestFirst.

There are some details to get right. "%1 to 1" has to be compared before arg fills it in, because the picture's wording is the pattern, not a number. The long note comes from noteOf(RuleSet{}, false). The non-short path returns the Queen High sentence whatever the rules, so default rules are enough there. categoryName returns a string_view, so the comparison must pass its size to QLatin1String rather than assume a terminating null. I also need to check whether categoriesBestFirst includes HandCategory::None. If words::handName gives None a name different from categoryName, the function would always report false. The history model already treats None specially, which is why it is worth a look. The new code needs algorithm, iterator and utility for std::all_of, std::begin/std::end and std::pair.

Elsewhere, words/hand_names.h has to exist and provide handName. The caller that chooses between the picture's panel and a painted one still needs wiring, and that needs a look. The .ts files will need regenerating so the PayTable context picks up the strings under their new extraction.

A test should pin down three things. First, with no translator installed, isPayTableInPictureWords returns true. Second, with a translator that changes any single heading, the note, or one hand name, it returns false. Third, painting the table with a translator installed produces the translated hand names in both the Pair Plus and Ante Bet Bonus rows.